The export and import runs are about to gain an unattended mode, started from the command line with /unattended, that shows no windows. Today an export run says what it could not do only through its closing message box and the debug log. An unattended run has nobody to read a message box. Each contact that fails is wanted as a plain line the run can report. That covers a contact that could not be opened, a contact whose file could not be written, cards written under a temporary name that could not be renamed, and contacts left behind when the run stops early. The unattended code also needs a folder's proper UTF-16 name, which today is computed privately inside the export code.

Right now the export loop in CvCardExport::Execute handles failure this way. When OpenItem fails, it writes a LogErr entry, bumps m_failed, records the status and breaks. When _ExportContact returns nonzero, it bumps m_failed and breaks. After the loop it builds cardsLeft from a message carrying the part path. It computes m_rest as m_total minus m_exported minus m_failed. Then it hands everything to vcard::ShowClosingMessage. So the only person who learns which contact failed and why is someone reading the debug log or the box. Unattended there is no box: ShowClosingMessage is going through PromptBox now, and StartProgress skips the progress window when Prompts().ShowsWindows() is false.

The import side is getting calls to NoteNotTaken from base/Prompts.h, one for each lost or cut file or card, and one for all the cards never reached. I want export to speak the same way, so one report can list both. At each failure point I add one formatted line. For a contact that could not be opened, I give its id and the HRESULT as 0x%lx, cast to unsigned long so the printf format matches. For a failed _ExportContact, I give the card name converted with common::ToUtf8(_CardName()) and m_targetFolder. For the rename failure, I give m_failed and the cardsLeft text, which already has ShownPath(m_partPath) substituted. For contacts never reached, I give m_rest, and only when it is positive, so a clean run notes nothing.

I keep the existing g_log calls rather than replacing them. The log serves debugging, while these notes are for whoever reads the unattended report. Routing the note through g_log instead would mix the two audiences.

The rename note reports m_failed as the number of contacts. That count should probably be checked. It is only right if the code that handles the failed rename sets m_failed to the cards that were written. The earlier failure paths break out of the loop after at most one failure, so it holds only if that code sets it. The m_rest note also relies on m_rest being computed after the rename handling, which it is, so contacts moved into m_failed there are not counted twice as "stopped before them".

FolderName currently lives in the anonymous namespace. It opens the folder by entry id through g_wabLib._OpenEntry and asks for its UTF-16 display name, falling back to the ANSI name. The unattended option /folder:Name has to be matched against folder names that may be in another script, such as the Cyrillic case in the parser tests. Matching on the ANSI names would fail, since they come through as question marks. So I move it out of the namespace as a static member, CvCardExport::FolderName, declared in the header with its comment. Its body stays the same. Any callers inside this file keep working, because an unqualified call in a member resolves to the static.

For tests, I want to check what the notes say when an export fails midway. With one contact that cannot be opened and more after it, the report should hold one line naming the id and code, and one "stopped before them" line with the right count. A clean export should add no notes. For FolderName, a folder whose name is outside the ANSI code page should come back with its true UTF-16 name, and an id that will not open should give back the ANSI name. The existing closing message behaviour must remain as it was when windows are shown.